The screenshot benchmark's timings are biased. Every contender always runs in the same position, after the same neighbour, so some inherit caches filled by the previous program, notably convert. Each also rewrites the same output file every round. Comparisons should be fair and closer to real use, with enough samples to be stable.

Right now main runs every contender in a fixed order each round: WarmUps rounds followed by Rounds rounds, with 60 measured. Each command writes to the same output path, its last argument, again and again. So any given program always follows the same predecessor. When that predecessor is ImageMagick's convert, the caches are full of convert's data, and that benefit or cost falls on one contender every time. Overwriting an existing file also means the timed run pays for the file system freeing the old picture's blocks. A file manager taking a screenshot writes a new temporary file, so this cost does not appear in real use.

I rotate the starting contender each round with (round + turn) % size. Over the rounds, every contender then runs first about equally often. A full shuffle would also work, but it costs reproducibility and gives no guarantee of balance. After each timed run I delete the output with std::filesystem::remove, outside the timing, so the next run writes a fresh file. I raise Rounds to 300. More samples smooth out the variation the rotation introduces, and 300 spreads evenly over the orders for small contender counts.